Around held each-way bets, the saved planner settings lose data. A runner line keeps only the name, odds and the saver mark. A held-bet line keeps only runner, kind, stake and odds. There is also no setting for the number of winners the exchange's place market pays. So each runner's place-market lay odds, each held each-way bet's places and fraction terms, and the place-market winners are dropped whenever settings are saved and loaded back. A reloaded plan then cannot lay off those bets in both markets. All of these should survive a round trip.

Today RaceText writes the optional field_covered and rule4 lines, then one "runner" line per runner with name, odds and "saver", and one "held" line per held bet with runner, kind, stake and odds. Both loops stop once the room budget would be exceeded. ReadPlannerSettings parses runner fields with size checks, and it resizes held fields to four before building the HeldInput. The new RunnerInput::place_odds, HeldInput's places and fraction, and Choices::place_market therefore never reach the text.

I'll append place odds as a fourth runner field and places and fraction as fifth and sixth held fields. Appending keeps older saved lines readable, because missing trailing fields come back as empty strings. I'll make the runner parse match the held one: resize to 4, then index directly. That replaces the chain of size guards and reads the same way. place_market becomes a plain key=value line that is written only when non-empty and IsPlainSetting holds, the same as rule4. On read it joins the if/else chain of keys that pass the plain-setting filter. I'd rather keep it at race level than tack it onto every runner, because it is one number per race and not per runner. RaceLine presumably handles trailing empty fields well enough, but I should check that it escapes separators inside values and does not let empty tail fields break the parse.

The header fields and the planner-side plumbing (MakePlanner, SettingsOf, SetCell, PasteRunners) are changing alongside this. A test should round-trip a race that has place odds on some runners and none on others, held each-way bets with places and fraction, and a place_market value. It should also show that an old four-field held line and a three-field runner line still parse with empty new fields. Finally, it should show that a place_market containing a newline is not written.